A few statements in the test e-mail report code run past the project's line-length limit. Examples are the per-server progress line in reportLines and the "accepted by" summary in summaryLine. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In reportLines, the loop that runs while the report is kRunning builds each "Server … : …" line in one long expression. That expression falls back to an empty string when attempt.stages is empty. In summaryLine, the kDelivered case builds the "Test e-mail accepted by … in …" string in one long declaration. Both exceed the column limit. The matching runner code has the same problem in its notes, activity and bound-ran-out messages, so I am wrapping those together in the same style. I break at a natural operator, after the assignment or after an if condition, and indent the continuation. I do not split strings or add helper variables. That keeps the output text byte-for-byte the same and the change easy to review.

No logic changes here. The empty-stages ternary stays wrapped in parentheses, so operator precedence is unchanged. No new test is needed. The existing tests that compare report lines and summary text should still pass unchanged, and they already pin down that nothing visible changed.